When the party leaves a dungeon whose entrance sits on the field's first row, the default step out goes towards -z, past the edge of the field. The world position then wraps to the field's other side instead of landing next to the entrance. The party should come out beside the entrance, on ground inside the field, wherever the start point puts it.

Today `CPlayer::SetFieldSpawn` places the combat unit at the area's return position and lifts it by `kDungeonExitLift`. It then steps it by `kDungeonExitStep` according to `area.entranceType`: 6 steps along +z with heading π, 10 along +x, and anything else takes the default branch, which the area header will document as a step towards -z. Finally it shifts the unit and calls `WrapWorldPosition`. `CFieldArea::PlaceStartPoint` sets the return position but never touches `entranceType`. So an entrance whose z is below the step distance gets the -z step, which goes past the edge, and the wrap carries the party across the rectangle. I could clamp the position in `SetFieldSpawn`, but the field knows where it put the entrance. So I choose the type there: `kEntranceTowardsPlusZ` when `pz < kDungeonExitStep`, otherwise 0. Type 10 is not produced by this rule.

To let both files agree, I move `kDungeonExitStep` and named constants for 6 and 10 into the area header, and I replace the magic numbers in `SetFieldSpawn` with them. The wrap stays as the fallback, and its comment should say which case it covers. The logged fallback start at `20 * kCellSize + 600` is probably not on the first row, but that still needs a check. A test should free a 2×2 block at rows 0, 1 and 38. It should reset `entranceType` to -1 first, so the test proves the field writes the value. Then it should expect `kEntranceTowardsPlusZ` only for row 0, which assumes the centre of row 1 already reaches the step distance.